The menu and toolbar commands cannot be built or exercised without a whole main window. MenuBar, ToolbarCommands, FontSize and ViewToggles each hold a Form1 and reach through it for the document view, the toolbar, the faith bar, the platform's about box and program exit. This ties the command code to the shell. It blocks a warm-up step that hands Form1 an already-rendered view. It also makes the commands hard to test alone. The commands should depend only on the pieces they act on, and every menu item and button should behave as it does today.

Today MenuBar takes a Form1 and parents itself to it. It calls m_form.menuBar() to add items and menus and to turn off the native menu bar. Each command goes back through the form. Print, Print Preview, Select All and Copy call ExecWB on m_form.WebBrowser1(). Exit calls m_form.platform().endProgram(). Find passes the form's view to findInView. About wraps platform.aboutBox().show() in unguarded and sends runtimeError to the platform. FontSize and ViewToggles are handed the same Form1 and reach for WebBrowser1(), Toolbar1() and StatusBar1(). ToolbarCommands does the same, and closes the window through form.close().

The real need is narrow: each command acts on one view, two widgets, an about box and a few platform actions. Because all of that is reached through Form1, the commands depend on the shell headers. Form1 also hands itself to command objects before it is fully built. That becomes awkward now that Form1 may receive its view from a warm-up rather than creating it.

I'll gather what the commands act on into a CommandTargets value and have Form1 build it once. It holds the view, the toolbar and faith bar as widgets, and the about box. It also holds plain callables for the executable path, closing the window, ending the program and reporting a runtime error. I could hand over a Platform reference and keep the widgets separate. That would still pull shell/platform.h into the commands, and it would not cover closing the window, which is Form1's own job. Callables keep that knowledge inside Form1. MenuBar then takes the QMenuBar it fills plus the targets, and becomes a child of the bar instead of the form. FontSize gets only its items and the view. ViewToggles gets the two menu items, two QWidgets and the view, since it only toggles visibility and moves the view. ToolbarCommands gets the targets and an explicit parent. The guard and maker-address headers move out of shell and view into common. That way nothing in commands includes shell.

There are a few edge cases. MenuBar stores CommandTargets by value, so what its references and lambdas point at must outlive the MenuBar, not just the local Form1 builds. The lambdas capture Form1's this and the view and bar references point at children of the form, so that holds while the form lives. In Form1 the targets can exist only after m_view, m_toolbar and m_statusBar are created. So MenuBar and ToolbarCommands must be built after them, and the toolbar's ButtonClick connection moves down with them. In mnuAbout_Click, m_targets.runtimeError can be passed straight to unguarded. I should check that unguarded accepts a std::function there, not only a lambda.

Behaviour must not drift. The ExecWB codes and prompt flags stay as they are. The ViewToggles offsets stay at 100 and 700 with the height grown by 500. The font-size index check and the zoom value stay the same. Button indices 1, 2, 3, 6, 8, 10, 12 and 14 keep their actions. Button 14 must still close the window rather than end the program, and Exit must still end the program.

Tests should build MenuBar on a bare QMenuBar with a stub view and recording callables. They should check that File Exit calls endProgram, toolbar button 14 calls closeWindow, and About shows the about box. They should check that an about-box failure reaches runtimeError. The view toggles should hide and show the given widgets and move the view to the same offsets.